The test file for handing steps over to the UI thread also holds tests for coalesced progress reports, worker threads and the pause gate. Because of them it pulls in the item store, a fake window, app state and several worker headers that the hand-over tests never use. Anyone looking for the pause-gate or progress tests will not find them under that name, and changes to the store or window rebuild an unrelated test file. Each suite should sit with the unit it tests, with the same checks kept, so this file covers only hand-over.

Today this file opens with the HandOverTest cases, which need only the manual executor plus atomics, threads, chrono and a few standard headers. After them come CoalescedProgressTest, WorkerThreadsTest and PauseGateTest. Those suites are why the file includes <string>, store/item_store.h, support/fake_window.h, workers/app_state.h, workers/coalesced_progress.h, workers/pause_gate.h and workers/worker_threads.h. Nothing in the hand-over tests touches any of them. So a hand-over test file ends up depending on the store, the fake window and the whole worker-thread machinery.

The rest of the project seems to be moving shared things to a single home. The list index constants are being pulled into workers/app_state.h instead of being repeated per worker, the record builders go into a support header, and the text helpers are merged into one place. Putting each test suite with its own unit fits that direction. I will take the CoalescedProgress, WorkerThreads and PauseGate suites out of this file and trim its includes to what the remaining hand-over tests use. Those suites still need a home in test files of their own. I will check that they are picked up there and by the test build, because dropping them here without that would silently lose coverage.

I could keep everything in one file and just add section comments. That leaves the include tangle and the misleading file name, so it does not fix what is wrong. Splitting the HandOver tests out instead would also work, but HandOver is what this file is about, so moving the others is the smaller and clearer step.

I need some care with the edges. The last HandOver test must still end properly, and the anonymous namespace must still close after it. The standard headers I keep (atomic, chrono, stdexcept, thread, vector) have to stay because the hand-over tests still use them. <string> can go, because only the coalesced-progress test built strings. Any duration literals like 0ms that the hand-over tests rely on must stay in scope, whatever makes them visible today. If the moved suites relied on something defined near the top of this file, their new files will need it too.

What the moved tests pin down must not soften in the move:
- A thousand reports from one worker show only the latest figure, 1000, and a later report shows 1001.
- With a one-hour interval, a report made within the interval is held as one delayed task and shown at its end, as "3" after "1". A step handed over later still runs after a pending report, and when that report's own delay ends it does not show a second time.
- A worker whose body throws std::logic_error ends only its own thread, EndAll(20s) succeeds, and the control reports finished.
- Closing the pause gate twice counts as one halt, so Pass does not block after one Open.
- A parked worker goes on when the gate is opened and returns false when it is ended. Once ended, Close no longer holds anyone, IsClosed stays false and Pass returns false.

For this file itself, nothing new needs testing. It should still build with the trimmed includes, and every HandOverTest, including the one where closing releases a waiting worker and later steps never run, should pass unchanged.